The content tests keep their own picture type and write their own image loading, premultiplied-alpha undoing and frame cropping. That duplicates a shared RGBA test picture the project already has. Make the content tests use the shared picture instead, so there is one decoder and one cropping path to trust.

Right now the content_test header declares its own Picture struct with width, height, an rgba vector, load, at and colourAt. Its load goes through e2d::Image, works out the channel count from the data length, and divides out alpha whenever alpha is neither 0 nor 255. loadFrame then copies a sheet rectangle pixel by pixel into the output. A shared e2d_test::RgbaPicture also exists, documented as RGBA rows top-down with colours not premultiplied. I'll alias Picture to that type rather than keep a wrapper struct, which would only keep the duplication around.

The shared type probably has no colourAt, so I'm making it a free function taking the picture. Every caller in the sheet-looks tests then changes from p.colourAt to colourAt(p, ...). loadFrame can use sheet.crop. I'm not sure crop refuses a rectangle that runs off the sheet, so the result's size should be checked against the frame rectangle and a mismatch treated as failure. Tests should still pass on the existing packs. A frame rectangle outside its sheet should now fail loadFrame and not read garbage.